When we write a track's edit list, we can only produce an optional empty edit at the start plus one media edit. A movie whose tracks have several edits, such as a cut that leaves gaps or several media ranges, loses those edits when it is saved. We want the writer to output the full edit list of any track the engine accepts for editing, so saved files keep their timing.

WriteElst currently takes its edits from four fields of OutTrack. If emptyEdit is set, it writes one empty entry with media time -1 and rate 0x10000. It then writes one media entry whose duration is trackDuration minus the empty edit (clamped by std::min), with editMediaTime and editRate. The choice of version-1 (64-bit) entries looks only at trackDuration and editMediaTime. Now that timing goes through TrackTimeline and can have several segments, a single media edit is not enough. I'm adding an optional edits vector to OutTrack. When it is filled, it is the whole list, and the scalar fields only describe its start. When it is empty, I build the same one or two entries as today, so existing callers keep their output. I chose a vector over more scalar fields because any number of edits has to fit.

The 64-bit decision now has to look at every entry: any segmentDuration above UINT32_MAX or mediaTime above INT32_MAX switches the whole box to version 1. The entry count becomes edits.size(). The code that fills OutTrack from the cutting plan still needs a look so that it fills edits. Tests should pin down three things. A track with no edits list must produce the same bytes as before, both with and without an empty edit. A multi-entry list must round-trip with the right count. One oversized entry must force the 64-bit layout for every entry.